Generated references sometimes show doubled punctuation. When a title ends with a question mark, an exclamation mark or a full stop, or an author list ends with an initial's dot, the next separator still adds ". ", giving things like "Title?. " or "J.. ". Page totals such as 350p. are the one case already guarded, and each formatter guards it separately. A piece that already ends a sentence should be followed by just a space, the same way in every reference type. The title, authors, editors and place should also be read the same way by every formatter.

Today every formatter closes its pieces by writing the literal ". ". That covers the number, the author list, the title, the report number, the year and the volume. None of them checks what the piece ended with. The only guard is for a trailing page total: WriteBookTail and FormatReport each check whether LastShown() is already a '.' before adding the final stop. So a title like "Why now?" or a name list ending "Smith J." picks up a second stop. The same fault is spread over book, chapter, report and conference output.

I want one helper that ends a piece. It writes ". " when the last shown character does not end a sentence, and only " " when it does, using ReferenceSink::EndsSentence on out.LastShown(). The sink's idea of the last shown character is what to test. Some titles go through RtfItalic, so the raw written text probably ends in RTF markup rather than the visible punctuation. EndPiece writes the stop and its space in one Write call, so they stay a single piece. For the same reason WriteNumber builds the digits plus ". " into one Text and writes it once instead of two writes. For the final stop I use out.FullStop() at the end of WriteBookTail, FormatReport and the conference pages. This replaces the two hand-written "page total brings its own stop" checks. The header comment for WriteBookTail then just says it writes the closing full stop.

I could patch each call site with its own LastShown test, as the page-total code does. But that is the duplication that caused the inconsistency, and it is easy to miss a site. Every site in these formatters that writes ". Every site in these formatters except WriteNumber that writes ". " after a piece becomes EndPiece, including the host and year groups in FormatConference and the volume and year in the book tail. Separators that are not sentence stops stay as they are: "; ", ", " and " ed. ".

In the same pass I move field reads onto an EntryValues wrapper with named slots: Title, Authors, Editors and Place. FormatBook used to fall back from TI to T1 by hand. It now reads the Title slot, so that fallback probably moves into the slot lookup, and chapters, reports and conferences would then share it. I still need to confirm what the Place slot reads beyond CY. The shared helpers (WriteOpening, WriteVolumeIssue, WriteBookTail, WritePages) take EntryValues& instead of the entry, and the internal header includes the values header. WriteYear keeps taking the TRisEntry, reached through values.Entry(). Each formatter constructs EntryValues itself. Other formatters that call these helpers, such as journals, newspapers and web pages, must be updated to pass EntryValues too.

One edge case needs a look. With authorSlot true and an empty author list, EndPiece runs right after the number's ". ". The old output there was "1. . "; it stays the same only if EndsSentence treats a trailing space as not ending a sentence, which depends on what LastShown returns there. Another is a year or report number ending in a dot, which now gets a single space. FormatReport without a publisher still ends with FullStop after the year piece, so that path should be checked for a stray stop after the year's space.

Tests should pin down several cases. A title ending in "?" gives "Title? " and not "Title?. ". An author list ending in an initial gets one dot. A book with PG "350p." ends with a single stop, and so does a report with "88p.". An ordinary reference comes out unchanged. A book with only T1 still shows its title. A conference with pages ends in exactly one stop.